Path look-ups for a drive or share must stay within that drive's folder on the host. Today they can be led elsewhere. If a folder on the way to a file, or the drive's own root folder, is replaced by a symbolic link while the machine runs, a later look-up or open follows it. Windows programs then reach host files outside the drive. Instead, a link swapped in below the root should be refused with access denied. A drive root swapped for a link should keep meaning the folder the machine had when it loaded, never the link's target.

Today every step of resolution uses plain `lstat` on full host paths. That holds in `FollowLink`, in `FastResolve`, and in the name-by-name loop of `ResolvePath`. `lstat` refuses to follow only the last component. Every folder above it, the drive's root path included, is walked by the kernel and follows links. `OpenBelow` has the same gap. Its fallback opens the root with `kPathOnly | kDirectory` and no `kNoLinks`, and its comment even says a link in the root's own path is accepted. So if a folder is checked and then swapped for a link before the next step, the look-up goes wherever the link points. If the drive folder itself becomes a link, everything below it moves.

The fix has two parts. Below the root, I want each component looked up relative to a descriptor of the root rather than by full path. An intermediate link should make the call fail instead of being crossed. In `ResolvePath`, I open the root once and stat every candidate with `fstatAt` on the path minus the root prefix. This works because `out->host` starts as `out->root` and only ever grows by "/" plus a name. If the result is `-ELOOP` or `-EXDEV`, it becomes `ERROR_ACCESS_DENIED` before the generic `HostError` mapping. The existing check that reacts to `out->stat.isLink` stays where it is. So `fstatAt` probably still reports a final link the way `lstat` did and fails only on links further up. The quick paths in `FastResolve` and `FollowLink` switch from `lstat` to a no-links stat. `FollowLink` keeps rejecting both a failure and `isLink`, which covers either behaviour.

For the root itself I can't simply refuse a link. Then a drive whose folder was swapped would stop working, or would fail in a confusing way. What the machine knew at load time is the folder it should keep using. So I'm adding `OpenRoot`. It opens `rp.root` with `kNoLinks`, and only on `-ELOOP` falls back to a descriptor the machine opened and kept. It re-opens that descriptor with `openAt(held, ".")` so that callers own and close their own fd. That needs `Machine::HeldFolder`, filled at `Machine::Load` for every drive folder and share. It also needs a destructor to close the kept descriptors. When there is no machine, or no kept folder, `OpenRoot` returns `-ELOOP`, and `ResolvePath` maps that to access denied, not "not ready".

I considered having `OpenBelow` keep its signature and look up the machine itself. Passing the whole `ResolvedPath` is simpler, since it already carries `root` and `machine`. `OpenResolved` and `OpenResolvedParent` just forward it. The `PlainBelow` quick open with `kNoLinks` stays as it is. Only its comment changes, because the root's own path is no longer excused.

This only helps if callers actually work through descriptors afterwards. Re-stating a path after resolution would undo it. So the copy code should open the target's parent with `OpenResolvedParent` and create the name there with `kNoFollow | kNoLinks`. It should also set times, stored attributes and mode through the target's descriptor. On failure it should remove the file only if that name is still the file it made, which is the job of `RemoveIfStill`. `SetFileAttributesW` should likewise work through an fd, using `fchmod` and fd-based stored-attribute helpers. The host-call layer probably needs `statNoLinks`, `fstatAt`, `fsetXattr` and `fchmod` if any of them are missing.

Tests should pin several cases. Swapping an intermediate folder for a link after loading gives `ERROR_ACCESS_DENIED` from `ResolvePath`, and opens below it fail. Replacing a drive's folder with a link to another directory still resolves into the original folder's contents through the kept descriptor. The same root swap with no machine attached yields access denied. Case-folded look-ups through `FindFolded` still find the right file after the `-ENOENT` retry. Ordinary resolution, including missing trailing components, behaves exactly as before.